A program built against the library's public header has no way to learn which release of the library it actually loaded at run time. When the installed library differs from the release the program was compiled against, nothing reveals the mismatch. The header should state its own release, and the loaded library should report its release. The command-line tools' --version output should show the library release they are running with.

Today the header exposes protocol selectors and the classic NV_ calls plus a few extras such as NV_SetTraceHandler and NV_GetNodeAddress, but nothing about the release. The tools' --version text is built only from the tool name through nv::version_text, so it probably cannot tell which library is in use. I want two things that differ on purpose. The first is compile-time macros giving major, minor, patch, a "0.1.0" string and a packed number, with major shifted by 16 and minor by 8. The second is a run-time NV_GetVersion that returns the loaded library's string. A macro alone cannot help, because it always echoes the header. A function alone gives nothing to compare against.

NV_GetVersion returns a static string, so there is no buffer or size argument and no failure path. It must work before NV_NetworkInit and from any thread. It must not touch the last-error record, unlike most calls that fail. A test should check that the string equals NV_VERSION_STRING, that the packed number matches its formula, and that the last error code is unchanged across the call. query_nodes and nvctl pass the result into nv::version_text, whose signature still needs updating to take it.